The TXT note reader and the note list still carry the old Delphi-style names. The headers are nfe/NFeRTXT.h and nfe/NotasFiscais.h, and the classes are TNFeRTXT and TNotasFiscais. These names don't match the lowercase, descriptive names the rest of the nfe module uses, such as nfe_fields.h and txt_records.h, so they are hard to find and read. Rename the reader and the list, and their headers, to plain English names in the project's style. Reading behaviour must stay exactly the same. Update the tests, helpers and benchmark that use them.

Today the reader is declared in nfe/NFeRTXT.h as TNFeRTXT. It has two constructors: one takes a single TNFe, and one takes a TNotasFiscais from nfe/NotasFiscais.h and adds documents as further notes appear. Its neighbours in the same directory already use snake_case files like txt_reading_context.h, txt_records.h and nfe_fields.h. These two stand out, and the T-prefixed class names say nothing to someone who doesn't know where the naming habit comes from. I'm renaming the reader to TxtReader in nfe/txt_reader.h and the list to DocumentList in nfe/document_list.h, so the names say what the things are.

This is a pure rename. Every member function body in the reader stays as it is: CarregarArquivo, CarregarTexto, SelecionarLayout, IniciarNota, LerTxt, ValorBruto, TemCampo and LerTexto keep their signatures and Portuguese method names, and only the class qualifier changes. The list constructor keeps its behaviour of reusing the last document or adding one when the list is empty, and it keeps the ProximaNota_ callback that adds a new document per announced note. The list's own API is not touched: Add, Items, Count, LoadFromFile and NovoDocumento keep their names. Renaming those too would spread the change into every caller of the XML path for no real gain, so the methods stay and only the type name moves.

I could keep the old headers as forwarding shims with type aliases so old includes still compile. The callers, though, are the tests, the test helper header, and the benchmark, and they can all be updated together, so I'm switching them directly rather than leaving two names for the same thing. The reader's source file moves along with its header and now includes nfe/document_list.h. Other code in the project that includes the old headers or names the old classes, most likely the XML loading code behind LoadFromFile and whatever defines the list itself, still needs a look so nothing keeps pointing at the removed paths.

In the tests the change is mechanical. Each local TNotasFiscais becomes DocumentList, each TNFeRTXT becomes TxtReader, and the include pair is swapped. The shared helper header changes the parameter types of LerTextoTxt and CamposAlterados. Since most reader tests go through those helpers, a mismatch there would break the build at once rather than slip through. The benchmark uses the fully qualified quiral::nfe names and needs the same substitution.

The tests themselves need no new assertions, because the behaviour is what they already pin down. The header forms are accepted or refused as before. Fields are filled per version. The decimal, integer and date parsing rules still apply, and the index errors are still raised as std::out_of_range. A file announcing two notes still gives two documents, and a reader built on an empty list still adds exactly one document. If all of these pass unchanged after the rename, that shows the move altered nothing.

One edge case to watch is the build system. If the sources are listed explicitly, the moved reader file and the renamed headers have to be updated there as well. Include guards or pragma once in the new headers should match the new file names. Any documentation that mentions the old names is probably worth adjusting, but that is secondary to getting the code compiling under the new names.